When the program gets a termination signal while the workshop is saving a word, the save keeps writing its remaining recordings and the picture. It should stop between files instead, so no file is left half-written. The dialog should then quit quietly, without showing the "couldn't save everything" message.

SaveWord currently writes every recording in turn with WriteWholeFile, then the picture with WriteNewFile, and stops only on a write failure. A quit signal on Unix just pokes the signal pipe, so the event loop learns of it only after the whole save returns. I want SaveWord to check a stop predicate before each recording and before the picture, never in the middle of a file. Each file is then whole or absent, and written lists exactly what landed. On a stop it sets a Polish error saying the save was interrupted and returns false. To keep the function testable I take a std::function<bool()> whose default is QuitRequested, rather than reading global state directly.

QuitRequested is backed by a std::atomic<bool> that the handler sets. A handler may touch it because it is lock-free. On non-Unix builds it returns false. WordDialog::save should return early on !ok && QuitRequested(), skipping the status text.

The test should pass a predicate that returns true from the second call on. It then checks that only the first wav was written and the other two are absent, the picture is absent, the error mentions "przerwany", and no leftovers remain.